The per-sample step object for the band finish is a free-standing template named BandFinishLanes. It sits at namespace level beside BandFinish, even though it only makes sense as BandFinish's state held in registers. The name "lanes" is also confusing, because the callers already talk about lanes as the single slots within a vector. I want this helper scoped to BandFinish and named for what it is. The SSE2 and AVX2 paths should stay exactly as they are and keep producing the same samples and stored state.

Today the header declares a namespace-level template, BandFinishLanes<Lanes>. It holds R, gain, x1, y1 and peak as vectors plus a scalar limit. Its always-inline call operator computes y = R y1 + (x - x1), updates x1 and y1, clamps y * gain to ±limit with one min and one max, and folds |out| into peak. Two paths use it. The SSE2 path builds one Float4 copy per channel through lanesOfChannel. The AVX2 stereo path builds a single Float8 copy spanning both channels. Both paths call it on transposed four-sample blocks and on the scalar tail, then store x1, y1 and peak back into the BandFinish.

I am nesting it as BandFinish::Registers<Vector> rather than keeping a free template with a new name. Nesting ties it to the struct whose state it mirrors, and "Registers" says what it is: a copy of that state loaded into registers. The template parameter becomes Vector, so that "lane" can keep meaning one slot of a vector, as the doc comment uses it. The body stays the same, including the NaN and -0 comment on the min/max clamp. I also want the runStereoBandFinishAvx2 comment to say "a file built with AVX2" instead of "the one file", so the comment does not promise which file it is.

Every use needs renaming. In the AVX2 path the local lanes becomes registers. In the SSE2 path the array and lanesOfChannel become registers and registersOfChannel. I should search for any other user of the old name. There is no behavioural change here. A test should confirm that both paths still match the scalar run sample for sample, and still leave the same final x1, y1 and peak values.